A library set can have active libraries added, reset and stored into, but it cannot yet walk those libraries on disk to build its part table and folder set. Users need a full enumeration that shows per-library progress, lets them cancel libraries that are not vital, stores other objects, reports duplicates, rebuilds the type hierarchy and marks the set enumerated.

Right now the class can drop every library through ResetActiveLibraries and store single parts by finding a folder for them, but nothing walks every existing active library from scratch. I want one public entry that builds a fresh part table and folder set, with one progress phase per library. It returns 0, or the id of the exception that stopped it. Whatever was stored before that point stays, and the set is not marked enumerated. A private FinishEnumerate holds the closing work: order and close the folders, store the other objects, sort the indexes and report duplicates, rebuild the hierarchy. Observers hear about it through the existing NotifyObservers.

The folder ordering is the subtle part. The walk visits folders in byte order, so B comes before a. Folders are then ordered by name and by old parent index, which means every parent link has to be renumbered. Tests should check that each folder's parent names its enclosing location, and that each part's folder index names the folder that holds it. Tree item ids must go back to 0 when the set is enumerated again. "Other Objects" and "Missing Parts" come last, after the library folders. Tests should also cover cancel through the progress sink.